The idle-peer flood test gives up on every connection after a fixed 50 ms send timeout. When the server is expected to bound peers, a slow machine can give up connections the server would still have taken, and the test then measures the wrong thing. The wait should suit the case under test, so the test is reliable on slow hosts.

The Flood helper forks a child that opens count Unix stream sockets. It sets SO_SNDTIMEO on each to a hard-coded 50 ms, so a connection the server leaves waiting is given up soon. In AFloodOfIdlePeersIsBounded, some cases have c.peerBound set and others do not. In the peerBound case the server is meant to keep accepting until its own peer limit applies, so connections that wait a little on a busy host are still ones the server ought to take. A 50 ms cut-off can drop them and make the count depend on timing. Where the server stops accepting, the short wait is right, because the flood has to finish promptly.

I want the caller to choose the wait rather than guess one value that fits both. So Flood takes a waitMs argument and converts it to a timeval with seconds and microseconds. The peerBound case passes 3000 and the other passes 50. The 3000 ms wait still falls well inside the 15000 ms WaitFor on flood.Ready(). The test should still show that the server holds peers to its bound when the wait is long enough.